Each caller of the data-entry run has to keep two separate things for one run: the sweep state, which holds the coordinates text, and the run's record. The command-line printer, the main window, the save code, the view screenshot tool and the test helper all create and pass this pair side by side, and they can drift apart. I want a finished run to be one object that holds its text, its record and how it ended. Callers should hand that single object around, and printing, CSV/XLSX and plot output must stay exactly as they are today.

Today `Print` declares a `SweepState run` and a `RunRecord record` next to each other and calls `RunDataEntry(run, dialogues, record)`. It then reads them separately. `TellOutcome` takes `record`, the fault message checks `record.LineCount() > 0`, and the CSV branch writes `record`. The plain branch writes `run.CoordinatesText`, and `WriteFiles` gets `record` alone for the XLSX and plot output. The outcome comes back by value. None of this is wrong, but every caller repeats it. The main window keeps `sweepState_` and `runRecord_` as two members. `SaveRun` and `TablePlotDialog` take the text and the record as two parameters, and the test helper builds its own `ScriptedRun` struct to hold both. The pairing is a convention, not something the types hold together.

I don't want to keep adding small pair structs like `ScriptedRun` per caller. Instead I will put the state, the record and the outcome into one `Tabulation` with a public `record` and a `Text()` accessor for the coordinates. `EnterRun(run, dialogues, ...)` fills it and returns a `const RunOutcome&` into the run itself. The outcome then lives with the run it describes. In `Print` I only use that reference inside the `try`, while `run` is still in scope, so its lifetime is fine. The main window's `RunShowingWork` returns the same reference and passes it straight to `TellOutcome`, and `run_` is a member there.

In this file `WriteFiles` will take the whole `Tabulation` and pass `run.record` to `WriteTableXlsx` and to the plot writer. It could take only the record, but the same object is then handed around everywhere, which matches how `SaveRunAs` will change. The plot-size default and the status logic stay as they are.

The fault path is the edge case to watch. When `ArithmeticFault` escapes mid-run, `run` must still hold the lines made before the fault. `run.record.LineCount() > 0` has to decide the message as before, and `run.Text()` or the CSV must still print the partial result. That depends on `EnterRun` writing into the caller's object as it goes rather than building a copy, and I need to confirm that in the new evaluation code. The headers also change here and in the other users: the `runrecord.h`/`sweep.h` includes become `tabulation.h`. The window, the save dialogue, `TablePlotDialog`, the viewshot tool and `RunScripted` all move to the single object. `TablePlotDialog`'s constructor signature probably needs a look too.

Tests should pin down three things. First, plain output is byte-for-byte the coordinates text. Second, `--csv` and the comma variant still write the record with the right decimal mark. Third, a run that faults partway prints the partial lines together with the fault message and exits with the arithmetic-fault status. I would also check that the XLSX and plot files come from the same run the standard output printed, and that `RunScripted` returning a `Tabulation` by value still leaves its outcome readable.